Storing rows through Exec is slow. Each statement is built from scratch on every call, so each insert sets off trigger compilation, and that costs far more than the insert itself. Repeated Exec calls that use the same SQL text should reuse their work, so bulk storing gets faster. Error reporting and closing should keep working as they do now.

At present Exec hands the SQL and its bindings to run(connection(), sql, bindings). Judging by the cost, each call probably builds a fresh query and prepares it again. The header comment explains why that hurts: storing a row fires the sums' triggers, and compiling them costs many times the insert. I want to prepare each Exec statement once and keep it in a map keyed by the SQL text. On later calls I bind the values and execute the kept query, then call finish() so the statement is reset and holds no locks. I leave Query as it is, because its results need iterating and ownership there is harder. Some callers build SQL texts with the values already inside, so the map could grow without end. I cap it at 64 entries and simply clear it once it is full, which is cheaper than tracking least-recent use.

If exec fails, I take the error first and then remove that entry, so a broken statement is never reused. If prepare fails, nothing gets stored. Close has to clear the map before it closes the connection, because kept queries would otherwise outlive their database. The header needs QSqlQuery and unordered_map. One thing to check is whether QString hashes with std::hash under the Qt version in use. Tests should cover running the same insert repeatedly with different bindings, recovery after a failing statement, the map clearing past the cap, and closing and then reopening cleanly.